Several pages of the settings editor still have no content. The hot-menu page under the displays branch, the two voice pages (warnings and miscellaneous), and the top-level fuel, maintenance (TS/ТО) and additional-systems pages all appear in the page tree, but nothing is built for them, so their settings cannot be edited. They should have working pages like the averages, parking and trim pages do. Their controls should also follow the same per-device show rules, so that each device model shows only the settings it supports.

The page table kPages describes every editor page. Each entry has an id, an optional parent, an optional control id, a bilingual caption and a factory. Pages that already work, such as tsAver, tsPark, tsUniMeas and the tsVoice set page, use MakePage<T> as the factory. The others still have nullptr. Among those are tsHotMenu, tsVoiceWarn, tsVoiceMisc, tsOil, tsTO and tsBlocks, and it is their settings that cannot be reached. A nullptr factory probably means the tree shows the node with nothing built behind it. Several display pages (tsParams4_2, tsParams9, tsParams6, tsInfoPanel, tsDivers) also stay nullptr. They are out of scope this time.

The table already works as the single registration point, so the fix is to write six page classes and set their factories. The classes are TPageHotMenu, TPageVoiceWarn, TPageVoiceMisc, TPageFuel, TPageMaintenance and TPageAddSystems, and each gets its own header included next to the existing page headers. I keep MakePage<T> as it is rather than adding a second dispatch or building the pages ad hoc elsewhere. That way the parent/child layout and captions stay exactly as they are in the table. The new headers and their sources also need adding to the build, which I still need to check.

The main risk is the show rules. Each new page has controls that must hide on device models that lack the capability. tsBlocks itself should show on 0x4000 and hide on 0x5000. The gas controls on the fuel page (seGazContFull, cbGasOil, seGazExpenseCorr, sePriceGas, rgGasCalcExp and others) should show on a 0x4010 device and hide on 0x4000, and rgGasMeth should show only from 0x4600. Some rules also depend on the protocol as well as the type, for example rgAirTemperGetMeth on 0x8080 with protocol 4. The rules already pass over a control whose page does not exist yet. Building a page turns those rules on for real, so any rule I got wrong will now show up.

The test should cover every show rule in both directions. For each rule, it opens a device (and protocol) where the controls show and one where they hide. Rules that no catalogue device satisfies, such as tsServiceInfo, cbShowDisp_S_6, rgGabarType, seOilEngTemperLimit and seVentTempLimit, are checked as hidden only. Controls on pages not built yet stay skipped, just as the rules skip them. That keeps the test valid while the remaining display pages are still nullptr.